When a RAO catalogue lacks a visita, priorita or diagnosi element, lint-rao says "the rule stops filling the list here, and the doctor sees none". That wording is vague and suggests the doctor might still get the rows read before the gap. What actually happens is that the doctor gets the list's window with nothing in it, not even the earlier indications, and can only press Ignora or Annulla. The findings should say exactly that. The lint tests should expect the new text.

In lint_rao, three findings carry the same tail about the rule stopping: a visite with visita == 0, a visita with no priorita, and an indicazioni with no diagnosi. The wording is ambiguous. "Stops filling the list here" reads as if the rows before the gap survive. They do not. The rule shows no list at all: the doctor gets an empty window and only Ignora and Annulla. I put that consequence in one static string, kNoList, and append it after each short cause ("no visita element", "no priorita element", "no diagnosi element"). A comment next to it records why. This keeps the three messages from drifting apart, which was already a risk because the diagnosi one was broken across lines differently.

The same condition probably also needs to be visible outside lint: a ListaCompilabile helper over CatalogoRAO, so that show can warn that a stored catalogue's indications never reach the doctor. In the lint tests I change the expected strings. The visite case without a visita gets the new tail, and so does the diagnosi case in the mixed catalogue. The full diagnosi message should be written out in the test so the entire consequence is checked, including "not even those before". The surrounding findings ("empty", the other indication of class "p") stay as they were.